In the register grids of the frm746 screen, column values that are longer than the column are wrapped or cut off. A person cannot read a whole value on one line. Once a register's data loads, each visible column should be wide enough to show every value whole on one line, with the grid scrolling sideways. A column should never shrink below its laid-out width.

Today frm746::Get_Fields hands the register's rows to the GridModel, and the grid keeps whatever widths applyLayout gave the columns. So any longer value either wraps or gets clipped. I want the model to widen a single column for a view. It measures every row's text with the view's font and takes the widest. It adds the style's cell margins, which I get by asking itemWidth for the width of a lone space and subtracting the font's advance for that space. It adds one pixel for rounding. It only ever keeps the larger of the current width and that result, so the layout's width stays a minimum. I avoid per-cell sizeHint or resizeColumnToContents because a register may hold many rows, and a plain font measurement per row is cheaper. The width is set only when it actually changes. An invalid column index or a null view just returns.

In frm746 I turn word wrap off on each grid. After setRows, I fit every column that isn't hidden. A test should check that a long value widens its column and that a short value leaves the layout width untouched.